There is no per-tick record of the game's logic state. Because of that, two runs cannot be compared to find the tick where they first diverge. For the look rig in particular, I want the record to include the yaw and pitch the player's functions received. It should also carry a running total of how far the whole-unit turns handed to the game have drifted from the exact mouse products. That total shows whether passing exact turns instead would change the player's view.

Right now LookRig::Turn works out the exact product for each axis, rounds it to whole units times kLookUnit, and adds both the exact and the rounded amounts to separate totals. It never records how far each turn's rounding was off. PlayerReceived adds half of each held value to playerYaw_ or playerPitch_ while the player is active, and nothing reads those totals into the per-tick logic record the other rigs are getting. I'll give LookRig a DigestLogic method that writes playerYaw_ and playerPitch_ under the angles part of the digest. That needs record/logic_digest.h included here, with LogicDigest forward-declared in the header.

For rounding I'll keep two more doubles, yawRounding_ and pitchRounding_. Each gets the absolute difference between the exact turn and the rounded one, with the exact yaw signed the same way as the rounded yaw. I'm adding magnitudes on purpose: a signed sum would let errors in opposite directions cancel, and it would then understate how much exact turns could change things. The exact-minus-rounded difference we already have only gives a net figure. The getters return the totals so the main loop can print them on each logic line. A test should check that whole-unit products add zero rounding, that fractional ones add exactly their fractional part, and that an idle player still adds nothing to the received totals.